The RFC 2217 trace prints the server's SIGNATURE answer exactly as its raw bytes. A server that sends control characters, newlines or bytes above ASCII in that text can break or garble the trace's lines. The signature should appear only as far as it is printable, with any other byte shown as a placeholder. This file also keeps its own small hex formatter for line- and modem-state notes. It should use the project's shared hex-text code instead.

Today ComPortAnswer handles kSignature by building a std::string straight from the value span and quoting it in a Note. Every byte the server sent goes into the trace, including carriage returns, line feeds and other control bytes, so one answer can split a trace line or corrupt what follows. The fix is to map each byte: one that is at least ' ' and below 0x7F stays as itself, and any other byte becomes '.'. I'll do it with std::ranges::transform into a back_inserter, which needs <iterator>. I prefer replacing over dropping bytes because the signature keeps its length and shape, and the reader can see that something unprintable was there. An empty signature still prints as empty quotes.

The file-local Hex helper prints a value as "0x" plus two uppercase digits, and it only ever looks at the low byte. The project has a shared hex-text header in protocol, so I'll include it, delete Hex and write the NOTIFY-LINESTATE and NOTIFY-MODEMSTATE notes as "0x" plus HexValue(number, 2). I still need to check that helper's digit case and what it does with a value wider than two digits. The old trace text may change slightly, probably in digit case. A test should feed a SIGNATURE with control and high bytes and check that the note shows dots in their place. It should also check a modem-state note such as 0x30.